Statement handles across the ODBC layer are raw SQLHSTMT values that each caller allocates, checks and frees by hand. The statement base, the row writer and the benchmark each repeat this. It is easy to leak a handle when an error path throws. Freeing can also happen in the wrong order relative to the connection. Statement handles should be owned so they are released reliably, and checked consistently.

Today TKVOdbcStatementBase keeps a protected SQLHSTMT m_Handle. Its destructor calls SQLFreeHandle when derived classes did not deactivate, and its uses compare the handle against SQL_NULL_HSTMT or pass the raw value, once together with SQL_HANDLE_STMT, to KVOdbcCheck. The row writer's TStmt and its catalog lookup hand-roll the same pattern, the lookup with an ad hoc TFree guard. The benchmark does it with its own Check helper and frees the handle only on the success path. I am moving all of these onto one owning handle type from KVOdbcHandle.h, with Get, Reset, Check, a boolean test and a static Allocate.

In the base class, m_Handle becomes a private TKVOdbcHandle. Handle() and OdbcHandle() return Get(), so callers still see SQL_NULL_HSTMT while the statement is inactive. Because members are destroyed in reverse order of declaration, and m_Handle is declared after m_Connection, a leftover handle is freed before the connection reference that keeps its parent is released. That lets the explicit free in the destructor go. Making the member private means derived classes that touched m_Handle directly now need a look. They probably have to go through Handle() or a setter instead. A test should check that destroying a still-active statement frees its handle without any fault while the connection is torn down.